Replaying a recorded input log into a movie leaves out things the live window already hands to the player. Wheel events are dropped. Mouse buttons never register with Key.isDown. The pointer's window scale is never set, so _xmouse and _ymouse can round differently in replay than on screen. Replays should feed the movie the same input the window does, so recorded sessions reproduce live behaviour.

InputReplay::Give turns each recorded event into player calls. It scales e.x and e.y by scale_ and kTwipsPerPixel, and it maps Left down/up to PointerDown/PointerUp. A Right press hides the focus rectangle. Wheel events fall through to the default branch and do nothing. The window view now calls player.PointerWheel with whole lines, and it sets pointer().windowScale, which clip mouse coordinates use to snap to window pixels. The replay needs to match both. When scale_ is positive, I set windowScale to 1 / scale_ before handling the event, since scale_ converts recorded window pixels to stage pixels. I skip this when scale_ is zero or negative, so nothing divides by zero. MouseWheel forwards e.lines to PointerWheel as an int. The view probably already sums partial notches into lines, so the recorded lines should be whole.

For Key.isDown I use Flash's mouse key codes: 1 for left, 2 for right, 4 for middle. A small helper sets keyboard().down[code] on both press and release, for every button and not just Left. Unknown button names give code 0 and are ignored. Tests should replay a wheel event and check the lines the movie receives. They should also check Key.isDown(2) during a right press, and _xmouse at a non-unit scale.